When a reload over a heavy calendar prints thousands of events, building each alert invocation's JSON wastes work. It goes through a braced initializer list that makes temporary arrays and extra copies. Invocation output should be built as cheaply as event output, with identical JSON content.

Today the invocationJson lambda in writeJson builds its object from a braced list of key/value pairs. nlohmann::json's initializer-list constructor first turns each pair into a two-element array. It then checks whether every element looks like a pair and converts the result to an object, copying every value again along the way. eventJson is being moved to an empty object filled with emplace, one member at a time. I want invocations to follow that pattern rather than stay as the odd one out, since they run in the same heavy output path.

I keep the same four keys, "date", "eventId", "title" and "isSnooze", with the same values. "title" still becomes null when it is absent. The result still goes through listItemText. nlohmann's default object is a sorted map, so key order in the serialized text should come out the same. I still need to confirm the project doesn't use ordered_json. A test should pin the exact JSON text for an invocation with a title and one without, snoozed and not snoozed.